When a drawing with layouts is opened, or a layout is made current, a full entity walk runs at once to settle that layout's view. Callers whose next step is an export pay for this walk and then pay again for the export's own walk. We want an opt-in mode, set before opening, in which this first walk happens only when something needs its effects. The results must not change: the same extents, fonts and references, and the same output from later drawing, printing and exporting. This matters most for batch export of large drawings, where the extra walk is pure overhead.

Today `WalkDrawing` opens a `RenderWalkScope` and calls `genDrawDrawing`, with nothing else around it. The layout switch walks straight away, and so does every later pass. Other parts of the object are gaining a way to hold back the layout walk: a deferred flag, a kept record with the view, device, hooks and open state, and a routine that runs it later. This file has to make sure that held-back walk is never skipped where its effects would be seen, and never run twice where a later walk would do the same work.

In `WalkDrawing`, when a walk is pending, I ask `PassPendingLayoutWalk` before this walk starts. It either hands the pending walk back, because this walk does everything the pending one would and replaces its extents, or it runs the pending walk first and returns null. The tricky case is a walk that gets stopped partway. A stopped walk has not found everything the layout walk would have. So if I took a pending walk, nothing new became pending meanwhile, and the hook table shows `walkContinue == 0`, I put the pending walk back with `extentsTaken` set. That way it still runs later, and a later `SetActiveLayout` to the same layout does not throw it away as redundant. I close the walk scope before doing this, so the put-back happens outside the walk state.

Passes that have a host must run the pending walk before they do their own work. That means `DrawToDC`, `Print` and `ExportToDevice`, because fonts are found along other folders there, and a late walk would find them differently. I call it only after the open/DC/size checks, so a pass that is refused leaves the walk pending. In `DrawToMappedDC` it goes right after `SetActiveLayout` and before the DC hook set is put back on its mask. `SetActiveLayout` itself either drops the pending walk or runs it, so this call mostly catches a walk that was left pending during that very switch.

Tests should check several things. Extents and `GetExtentsAspect` must match between deferred and immediate modes. A stopped hostless walk must leave `IsLayoutWalkPending` true. Output from drawing, printing and exporting must be identical with deferral on and off. Opening or closing a drawing must discard any pending walk.